The match finder always allocates its full dense bucket table, which wastes memory on small inputs. The bucket table should be able to live in a compact store while a session is small. Every bucket read, write and prefetch must then behave the same for either representation.

In CollectMatches I read a bucket by indexing straight into Buckets at slots.Bucket, and I prefetch the next position's bucket the same way. The header is changing so that Buckets can be null while a session's entries sit in the Sparse store. A raw pointer into Buckets would then dereference null, so every direct use has to go through the accessors. For the scan I take ReadBucket with a stack scratch array of MaxBucketDepth entries. In the dense case it returns a pointer into the table, so the large-input path stays a plain array access. In the sparse case it gathers BucketDepth entries into the scratch. For the prefetch I use PrefetchBucket<0>, because this is a read and it will not touch the bucket's last line for writing.

The scan loop itself is unchanged. It still walks up to BucketDepth entries and stops when consider returns false. Since scratch holds MaxBucketDepth entries, BucketDepth must never exceed it, and that limit is worth checking. FindGreedy, HasLongRepeat and the tests need the same conversion. The tests should read and write through BucketEntry and SetBucketEntry so they cover both stores.